A long read of a local media file, such as a scan through the whole file, cannot be cut short today. Once it starts, the caller waits for it to finish, even after the result is no longer wanted. Callers need a way to make the reads of an opened file fail at once so they can give up promptly. Afterwards they need a way to let the same file be read normally again.

Today openLocalMedia opens the checked file and wraps it in an AVIOContext whose opaque is a bare FileDescriptor. readFile simply calls ::read on that descriptor, so nothing outside FFmpeg can interrupt a long demux or a whole-file scan. I'll let the caller pass an optional pointer to a std::atomic<bool>. readFile checks it before each read and returns AVERROR_EXIT while it is set, which FFmpeg propagates out of the scan. An interrupt callback on the format context is the other obvious hook. But the file reader is already ours, and the per-read check is a good fit for the scan case. To carry the flag, the opaque becomes a small struct holding the descriptor and the flag pointer. That means seekFile and freeFileReader have to change their casts to match.

The flag is only borrowed, so its owner may outlive the abandonable phase or want ordinary reads afterwards. A stopAbandoning call clears the pointer on the media's reader. Its caller must not do this while another thread is reading, and callers probably need a look for that. A null flag must behave exactly as before. Tests should check three things: a set flag makes reads fail, an unset flag reads normally, and stopAbandoning restores reads even with the flag still set.